Encrypt refuses any file that is already encrypted. It tells the user to decrypt it first and then encrypt the unprotected copy. That is two runs, with an unprotected file left on disk between them.

Once the file's user or owner password has been accepted, at Open or through Verify Password, Encrypt should write the file directly under the newly typed passwords, strength and permissions. If no password has been accepted, the refusal should tell the user what to type and press. A file whose encryption cannot be decrypted should be refused with its reason.

Today `Encrypt` stops as soon as `encryptionKind_` is anything other than `TNorvex::kKindNone`. It gives one message for every case, including files whose encryption the library cannot handle at all. The window never remembers which password opened the file. `UnlockFacts` only sets `factsUnlocked_`, and the password fields are later overwritten by the new passwords the user types. So there is nothing to hand to the library to re-encrypt with.

I will keep the accepted password in an optional member, `verifiedPassword_`. `UnlockFacts` sets it on success, and `ClearFacts` resets it so that opening another file never carries it over. The logic of `Encrypt` then splits into three cases:
- `kKindUnsupported` is refused first, naming `library_->EncryptionProblem()`.
- An encrypted file without an accepted password is refused with a message that explains the Verify Password route.
- Otherwise the copy runs as a re-protection.

I considered decrypting to a temporary file and encrypting that. I rejected it because it writes a plaintext intermediate and doubles the work. Instead I call the library's `ReprotectFile`, which takes the old password along with the new owner, user, strength and permissions. I still need to confirm that its interface matches this.

The typed password may have to be tried in several encoded forms, so I reuse `TryPassword`. Each attempt stops the loop when it succeeds or when the failure is anything other than `kCodeWrongPassword`. That way a genuine write error is reported instead of being masked by later forms. The result passed back through `RunWithProgress` is the last `ReprotectFile` result. The existing failure path therefore applies unchanged: `RemoveEmptyLeftover` runs and the error is reported with its hint.

On success, the message says "protected anew with" for re-protected files, so the user can tell the two paths apart. Library warnings were shown only when the file was repaired. They now also appear on re-protection, because the library can warn that the new cipher is weaker than the input's. That is something the user should see. The repaired-file line stays as it was.

The permission boxes should start from the file's own rights so that an unchanged Encrypt keeps them. I expect they already do, since they are filled from the file's rights, but I'll check.

The unit tests should pin several things down:
- An encrypted file opened with its password prompt cancelled is refused with the exact new text, and neither `EncryptFile` nor `ReprotectFile` is called.
- A password accepted at Open, and one accepted via Verify Password with the owner password, each lead to exactly one `ReprotectFile` call with that password, the new passwords, the chosen strength and the permissions. `EncryptFile` is never called.
- The boxes reflect the file's denied rights.
- The library's warnings appear in the message.

An end-to-end test on an RC4-40 sample should check three more things:
- Encrypt without a password writes nothing.
- After opening with the user password, it writes a file that qpdf reads as revision 6 with the expected P value, and that opens with the new passwords.
- Where pikepdf is available, the objects match the original file.